The test sources and the demo server code don't follow one consistent layout. Include blocks are only partly sorted, so `demo/loopback_server.h` sits after the `support/` headers. The `using` declarations are in arbitrary order. Long lambdas, assertions and brace initialisers run past the line limit or are wrapped by hand in different ways. That makes diffs noisy and review harder. I want these files laid out the way the project's formatter settings say, with no change to behaviour, so later edits only show real changes.

This is the picture-worker test fixture. The includes are almost alphabetical, but `demo/loopback_server.h` comes after `support/short_retries.h`, and `using demo::LoopbackServer` sits after the `test_support` usings. The handler registered with `server.server().Get(".*", ...)` is written as one long first line with the lambda following. Its `set_content_provider` call also breaks arguments by hand. The `Case` struct in `SavesThePictureUnderItsOwnName` is squeezed onto one line, and the `fake.file_list` expectation in `TheSamePictureTwiceIsFetchedOnce` runs past the column limit. None of this is wrong, but it is not what the formatter would produce. So the next person who runs it on a real edit drags all of this reflow into their diff.

I'll apply the formatter's output instead of hand-tuning each spot. The other test files and the fake market server get the same treatment in one go, so the codebase settles on one layout at once. Hand-editing only this file would leave the siblings inconsistent and invite the same churn later. The include move is safe because each header should be self-contained, and `demo/loopback_server.h` doesn't depend on appearing after the others. Reordering the `using` lines only changes their order, not the names they bring in.

The things to watch are string literals and lambdas. Adjacent literal concatenation in the sibling files gets split across lines, and that must not change the bytes. Splitting `"\xEF\xBB\xBF" "a.jpg"` keeps the two literals separate, so the hex escape cannot swallow the following characters. Here the handler keeps its branches exactly as they are: `/empty.jpg` returns an empty body, `/broken.jpg` promises 1000 bytes and writes 7 before returning false, and everything else gets `picture_bytes`. The `Case` rows and expected file-list string stay identical as values.

Nothing else needs to change in this file. For verification, no new test is needed. The existing suite should pass unchanged, which pins down that this is layout only. Rerunning the formatter afterwards should produce no further edits.